Several test files each define their own local helper for building index lines. They also repeat the same promise-and-wait code to run a catalog check to its end. The copies drift apart, and one even takes its arguments in a different order. The shared test helpers should offer these once, so the tests read alike and stay consistent.

The shared test header already has indexLine(id, title, path, desc) and folderLine. Despite that, the catalog-check test, the repair test, the store-outcomes test and the index-store test each declare a local indexLine. Two of them fix the title to "Title" and take only a path. One builds a "QLRR$/docs/<title>.txt" path from the title. The index-store copy puts desc before path, so the same name means different things from file to file. I'll add docLine(id, title), which builds the docs/<title>.txt path, and pathLine(id, path), which uses the title "Title". Then I'll delete the local copies. The index-store calls that pass a description must then go through the shared indexLine with an explicit path and the description fourth, so the test still puts the "ärger" text in the description field.

The waiting code is the same everywhere. It makes a promise, calls start with a callback that sets it, and waits 20 seconds on the future. I'll move it into a template, runToEnd, that returns whether the worker ended in time, so a hang fails the test and does not stall the suite. The catalog-check fixture asserts the result; the repair fixture only expects it. Callers no longer need <future>, so the header includes it instead. The tests themselves should keep their meaning, including the exact bytes the repair test checks after rewriting an index file.